A block's eps grid name is only checked against the task folder when the grid is finally written. That happens late, after other output may already exist, and the check lives in the diel node alone. A task whose block names a grid outside its folder should be refused up front, while the block list is validated, and with the same message as today.

Right now `CQorKVHNodeDiel::SeachEpsFileName` does all the work itself. It takes the "[name]" prefix of the block expression, appends ".eps" unless the name already ends in it (case-insensitive), and refuses the name when `QorTaskSideFilePath` fails. So the folder rule is enforced only at the moment the grid's path is built. I want the block list's `IsCorrectly` to apply the same rule before any output is made. To avoid copying the parsing, I'll move it into a helper next to `QorIsTaskRelativeName`. The helper clears the name, returns true with an empty name when the expression doesn't start with "[" or has no "]", adds the extension, and on failure fills the existing message with the block number. It has to report the message rather than log it, because one caller writes to `cError` and the other to the `error` it is handed.

SeachEpsFileName keeps its own "missing ]" error and still calls `QorTaskSideFilePath` to build the path. It uses the helper's text when either check fails. One catch: if only the path building fails, `refused` stays empty, so that case probably deserves a second look. In `IsCorrectly`, file-kind blocks are skipped. Tests should pin down that a ".eps" suffix in any case is kept, that other names get ".eps" appended, that '..', absolute and drive names are refused with the block number in the message, and that the list check rejects such a task.